When the code writing a save throws partway through (for example out of memory, or a read error while producing the body), the unwinding destructor completes the half-written file and replaces the previous save with it. The good previous file should stay untouched instead. A save opened inside a destructor that runs during unrelated unwinding should still complete as usual.

Today the destructor always calls Close, swallowing any Error, so a file being written gets its header completed and is committed even when the owner abandoned it midway because an exception is propagating. Only failed writes and seeks spoil the save. An exception from elsewhere leaves a truncated body that Close happily finalises. Checking std::uncaught_exception() alone would be wrong: a destructor that opens and writes a file during some other unwinding would then always discard. So I record std::uncaught_exceptions() in Open and, in the destructor, discard only when the file is open for writing and the current count exceeds that recorded one. Reading files and normal exits still go through Close.

The header needs the new counter member and an updated destructor comment. Tests should pin down that a bad_alloc thrown after a partial write leaves the old file byte-identical with no stray temporaries. They should also check that a file opened and written inside a destructor during unwinding is still written in full with its header.